When a TLS connection is set up on a client socket, the handshake currently goes through a temporary handover of the transport into the socket and back again. I want the handshake to run directly on the new TLS transport. If the handshake fails, the connection should still end up closed, and waiting for readiness during the handshake should use the TLS transport's own handle.

Today the TransportLayer lambda in ConnectTLS builds a TmsTlsTransport and installs it in the socket with SetTransport. It then runs RunHandshake. On an exception it calls TakeTransport to close the connection and rethrows. On success it calls TakeTransport to hand the transport back. RunHandshake calls tls.Handshake() directly and reaches the socket's transport only through socket.WaitReady, which probably depends on whatever transport the socket holds. That is why the temporary install exists. Passing the handle explicitly, via tls.Handle(), removes that dependency.

With WaitReady taking tls.Handle(), the lambda can keep ownership of tls the whole time. It calls RunHandshake(s, *tls) and returns it as a unique_ptr<TmsTransport>. If the handshake throws, the unique_ptr unwinds, and the TLS transport's destructor is expected to close the wrapped plain connection. I still need to check that, and add the WaitReady overload that takes a handle. A test should check two things. A failed handshake must leave the socket closed with no transport attached. A successful handshake must return a working transport.